Parsing date texts in the local zone is slow when many are parsed, because each one goes through the C library's mktime, which with glibc reads the zone file again on every call. Local date parsing should get faster without changing its answers: every text must still name the same instant mktime gives it, in zones with and without summer time, including on the days the clocks change and on invalid days such as 31 June.

For the local zone, DateFormatter::dateFromString hands its fields to std::mktime, then rejects the text if the result is -1 or if tm_mday no longer matches the requested day. With glibc, mktime re-reads the zone file each call, while localtime_r reads it once per run. So I want a local make-time that relies on localtime_r. I read the fields as UTC with timegm, which also normalises them. I ask localtime_r for the offset in force at that instant and subtract it. Then I accept the result only if the offset is the same a day before, a day after, and at the result itself. Offsets vary, so caching one offset is not an option. Wherever the check fails, or timegm or localtime_r fails, I fall back to mktime, so missing and doubled hours are still decided exactly as before. On the fast path I copy the localtime_r fields back into tm, so the tm_mday check still rejects an overflowing day like 31 June.

The test should compare dateValue against mktime with tm_isdst set to -1 over many zones and texts. The zones are UTC, Berlin, New York, Sao Paulo (whose clocks change around midnight), Shanghai, and Lord Howe (which shifts by half an hour). The texts should include 1970-01-01, a date in 2038, a leap day, and the change days in each zone. The test has to restore TZ when it finishes.